The traffic counter in VDLogHelper can have its network status and its clock replaced process-wide. Tests use this to force "mobile" or "Wi-Fi", so the counter gets a second source of truth that shadows the running application's reachability watcher. Each test must also remember to put the default back. The counter should take the network status only from the running application's reachability watcher, and the date only from the application's clock. The forced-logout request-layer tests should still prove that traffic is counted off Wi-Fi and not on Wi-Fi, without any global override.

Today `VDLogHelper::networkStatus` first checks a locked global `gStatus` function and uses it if it is set. Only otherwise does it ask `ApplicationState::current()->hostReach()`, and with no watcher it returns 0. `appendSize` works the same way: it uses `gNow` if set, else `core::Date::now()`. The `RequestLayerForcedLogout` fixture gives `AppServices` a factory that builds a new `FixedReachability` from the int `status_` (2) on each call. `TrafficReachesTheCounterOffWiFi` then skips that watcher: it calls `setReachabilityStatus` to return 1, then 2. `TearDown` has to clear the override with nullptr. So the test never exercises the path through `hostReach`, which is the one real requests rely on.

I am removing both global hooks. `networkStatus` will read only the app's watcher, and `appendSize` will use `ApplicationState::now()`. The tests then have to steer the watcher itself. Changing `status_` after launch is not enough. The application probably asks the factory once and keeps that watcher, so a later change would never reach it. Instead the fixture owns a single `std::shared_ptr<FixedReachability>` (`reach_`, starting at 2). The factory captures it by value and always returns that same object, and the test calls `reach_->setStatus(1)` and later `setStatus(2)`. `FixedReachability` probably needs that mutator. The network thread may read the status while the test thread writes it, so the mutator should tolerate that, probably with an atomic.

Other callers of `setReachabilityStatus` or `setClock` still need a look and must move to the application's watcher and clock. The `TearDown` line that resets the status goes away, while `VDLogHelper::resetSharedInstance()` stays. The test should pin down two things. With status 1, the day's bytes grow by exactly the response body size. With status 2, a request adds nothing.